Building face adjacency on large meshes slows down once the mesh no longer fits in the caches, because grouping the edge records by undirected edge sweeps every record through main memory several times. Adjacency generation should keep a nearly steady cost per face from small meshes to very large ones. The pairs it produces must stay exactly the same, including tie-breaking, grouped and revisited faces, point representatives and degenerate faces. There should also be a test showing this on large, irregular meshes, where only a few faces would miss mistakes in how records are split up.

Today the records are grouped with `SortByKey`, an LSD radix sort on (low, high) with 11-bit digits. It takes every digit's histogram in one read pass, then for each pass scatters all records between `records` and `scratch`, starting with the high half's digits and ending with the low half's. How many passes there are depends on `keyBits`, so there are probably several per half for meshes with tens of thousands of vertices. Each pass reads and writes the whole record array in scattered order. Once that array is larger than the caches, every pass pays main-memory cost, and that is why the time per face rises.

I want only one step to touch memory beyond the caches: scatter the records into buckets by the leading bits of the lower key. Then, while a bucket sits in the cache, sort it stably by the rest of the key, so the records of each undirected edge end up together in visiting order. I could instead use wider digits to cut the number of passes, or call one library stable sort on the whole array, but neither avoids repeated passes over main memory. The bucket approach keeps the property the matching depends on: a single stable ordering grouped by undirected edge. Memory becomes 12 bytes of keys per face, 12 bytes per directed edge, plus one bucket's records during its sort. The file's header comment about memory and cache behaviour has to say this.

Bucketing brings its own edge cases. A hub vertex with hundreds of edges makes one lower-key bucket much larger than the others. A sparse mesh leaves most buckets almost empty. Point representatives fold vertices onto smaller numbers, so the keys are not the raw indices and may fall into fewer buckets. Faces whose keys repeat contribute no records. With groups, some faces are visited twice or in an unusual order, and groups can overlap. Visiting order has to survive all of this, because the matcher pairs a record with the newest unmatched opposite record and uses the normal dot product when there are several, the newest winning a tie.

So the test needs an independent statement of the rule rather than a second copy of the sort. I will gather records per undirected edge through a `std::map` in visiting order, skip faces with repeated keys, and for each unmatched record scan the candidates from newest to oldest. Each candidate must run the other way, belong to another face and still be unmatched, and I keep the one with the largest dot product of unit normals. A strict greater-than comparison during the newest-first scan means the newest record wins ties. Normals come from the positions at the key vertices.

The mesh uses 60,000 vertices with random positions, so records spread over many buckets. Representatives map vertices at 50000 and above onto lower ones. Faces are drawn from a pool of edges, one in five anchored at vertex 7, with random winding, so edges carry anywhere from one face to many in both directions. About one face in fifty repeats a corner. I run it at 300 faces, which is sparse, and at 20000.

Each size is checked without a group table and with three overlapping groups, one of which revisits a slice of faces. Each of those is run with and without representatives. The test requires exact equality with the reference and names the configuration when it fails.